Spam deletion today removes messages from the POP3 server with no way to get them back. Before any message is deleted, a full copy of it should be kept, so a wrongly judged message can still be recovered after the purge or delete finishes.

The socket class can read headers with TOP and send DELE, but it has no way to fetch a whole message body. The flows need that to write a copy into the deletion record before the first DELE goes out. So I am giving the socket a RETR call that returns the message as the server stores it. It fails with ConnectionLost when there is no connection. It drops the status line. It removes the dot a server puts in front of any line that starts with one (RFC 1939, section 3). Each line keeps its CR LF.

I do this in one pass over the multi-line reply, not with repeated replace calls. A blanket replace of "\r\n.." would miss a dot-stuffed first line, and messages can be large. The multi-line terminator probably arrives with the last line's CR LF, so I add one CR LF back at the end. A reply with no newline after the status line gives an empty message.

Tests should cover a stuffed first line, a stuffed middle line, a lone dot, an empty body, and the trailing CR LF.